Tevra_SetProperty accepts property values it should never pass on. Not-a-number, infinities and values far outside a property's usable range (a centre frequency of 7000 MHz, a trigger level of 20000 mV) are probably converted and sent to the server, or otherwise handled as if they were ordinary numbers. Such a value should be refused with -1598 before anything reaches the server. The previously held value should stay as it was and the change mask should stay untouched. Callers then get a consistent refusal, and a nonsensical number can no longer end up in the held settings.

Today SetProperty looks the name up, converts the value (MHz to Hz, mV to V) and sends it with put_Frequency, put_TriggerLevel and so on. The server is the only thing that judges a frequency's magnitude, though the driver already refuses some values itself, such as WindowType 4 with "invalid value 4 for SetProperty(WindowType)". The trace test depends on that: it sets CenterFrequency_MHz to 9999, which the fake server rejects with "L1500,0x80004005,Frequency out of range", and the driver reports that as -1598. Nothing stops NaN or infinity on the driver side. A non-finite double probably converts and goes out as-is, which is meaningless to the instrument and could even be accepted.

I want the check in the driver, before the conversion and before any server call. Non-finite values are refused for every numeric property, including PowerRange. Each property also gets bounds, so clearly impossible values never reach the server. I keep the server's own range check for values that are plausible but still wrong. That is why the trace test has to move from 9999 to 5999: 9999 is refused locally from now on, so it would no longer produce the server's error line. 5999 has to stay inside the driver's bounds so the test still exercises the server error path and its exact trace text. A refusal must record nothing. The held value stays at 2412 for frequency, 0 for PowerRange and 20 for trigger level, and changeMask stays 0.

In the table-driven test I add NaN and 7000 for CenterFrequency_MHz, infinity for PowerRange, and 20000 for TriggerLevel_mV. Each case expects -1598, no server calls, no mask bits and the earlier held value. The trace test keeps asserting that a refused value is not held.